Exporting a colour PDF spends needless time encoding pages whose pixels are all grey, such as most rendered text pages, as full colour JPEGs. Such pages should be coded grey in the export, with identical pixels shown and less encoding time.

The export test FooterPastTheFrameEdgeIsNotInTheExport checks that no ink appears in the exported page's coded rows. It works out those rows by rounding shownRows up to the last MCU row. It chooses the MCU height from the gray flag: 8 rows for grey files and 16 for colour. Once preparePage codes an all-grey page as grey even inside a colour file, that assumption fails. This test's page is all grey pixels, so the colour variant can now come out with 8-row MCUs, and the 16-row rounding covers rows the export never coded.

I want the test to follow what the export actually wrote, not what the test case intends. I decode the exported image bytes with QImage::fromData and take 8 when the format is Format_Grayscale8, otherwise 16. Then I round shownRows up to a multiple of that. I also add a comment saying the page's pixels are grey, so even the colour file's page may be coded grey.